When a program crashes, the crash dialog is the only thing the user sees. A developer or support person who wants the full report has to dismiss the dialog and dig for it. Holding Shift while the crash dialog comes up should open the last-error report viewer first, then show the usual dialog. The shortcut must work in the real GUI and be testable in the headless test harness.

INFOERRNEW goes straight from the program name to building fonts and the mail draft for the dialog. Nothing asks whether a modifier key is held, and the kit has no way to ask. MOSTRARULTIMOERROR already shows the last-error description, so the dialog only needs a keyboard query at its start. I'm putting a key-state query into the backend interface rather than calling wxGetKeyState from the crash code. That keeps the crash path backend-neutral and lets the headless backend answer it. On the wx side only Shift, Control, Alt, letters and digits need to map. Letters and digits share codes with wx; anything else answers false. The headless backend keeps a set of held keys that tests can toggle.

In the test fixture, crash() gains an optional flag that holds Shift before the error runs. Existing callers default to false, so their scripts are unchanged. The new test scripts the viewer's close button in the window titled "Descripción del último error sucedido", then the don't-send choice in the program dialog, then the alert. It should pin the order: the viewer's title comes first and the program's dialog second. It also checks that the exit code is still 1.